The comments in the header that declares the statement-building functions are meant to record the exact text of each generated statement, blanks included, but they are hard to read and partly misleading. The quoted fragments wrap across lines and mix leading and trailing blanks with the quote marks, and the note on unusual spacing does not say how many blanks sit after CLUSTERED or when two blanks come before NULL. Anyone checking output against the scripts needs comments that state the spacing exactly, without guessing where quotes begin and end.

Most functions declared here, such as columnAttributes, useStatement, createTableStatement and dropColumnStatement, have a comment that gives the output form in double quotes. The file's opening comment says the texts keep the scripts' own letter case and blanks, and lists the odd spacing as two blanks before "Column" of a trailing drop, plus blanks after "CLUSTERED" and before "NULL". Only the first item has a count. A reader cannot tell from it that CLUSTERED is followed by two blanks, or that two blanks before NULL happen only after a length.

The quoting causes the rest of the trouble. The columnAttributes comment quotes " IDENTITY (1, 1) " but breaks it across a line inside the quotes, so the blanks around it are hard to count. The two-blank case before NULL only shows if you join "(<length>) " and " NULL" in your head. The drop comment ends with a quoted form that has a trailing blank before the closing quote, and then names "Drop  Column" in quotes as well. That pile of quote marks hides exactly the details the comments are there to record.

One option is to keep the quotes and fix the line breaks. I would rather drop the quotes and give each form plainly, ended by a period. Blanks that are easy to miss, such as the ones around IDENTITY (1, 1), before COLLATE and before Not NULL or NULL, I will describe in words, one piece at a time. The header note will give the counts: two before Column of a trailing drop, two after CLUSTERED, and two before NULL after a length. The opening comment will also say that the forms appear without quotes, so nobody thinks quote marks belong in the output. The cost is a small ambiguity: a form now ends with a period that is not part of the statement. The one form that ends in a blank, the drop, still shows it before the comma. I will keep every form's wording and case exactly as before, including drop TRIGGER versus drop TRigger and the value trimming noted for addDefaultStatement.

Only comments change, so behaviour does not. The commands code is being reworked around a workflow object at the same time, but that does not touch these texts. The important thing to pin in tests is the spacing the comments now promise: two blanks before NULL when it directly follows a length, two after CLUSTERED, and the double blank in a trailing drop. It is probably worth checking that existing tests compare those strings exactly.